The map lab has no way to put a building into a state that play never produces, such as an origin off the map, an odd owner, or a rail terminal with an impossible track count. Loading damaged save files now has to keep buildings' values in range, so tests need to build such broken buildings directly and then save and reload them. A lab command is wanted that sets a building's x, y, owner or a rail terminal's track count to any given number.

Today the lab's commands act on buildings only through ordinary routes. There is einzugsgebiet for the catchment and name_setzen for the name, and neither can set a building's origin, its owner or a terminal's tracks to a value the game would never write. The save-file check is being widened to look at buildings too. It requires a known class for the type and an origin on the map, and for rail terminals a track count from 1 to 4. To produce files that break those rules, a test needs a way to write the raw fields itself.

I will add one command that takes a building number, a field name and an integer. It reads the building with nummer_lesen like the other commands do. It writes x, y or besitzer straight into Gebaude_basis, and besitzer is cast to uint8_t. spuren only exists on Terminal, so I use a dynamic_cast and accept that name only when the building really is a terminal. Any other name, or spuren on a building that is not a terminal, throws a Laborfehler that lists the allowed names. I chose one generic command over one command per field to keep the command table small, and the usage string documents the choices. There is deliberately no range check: the whole point is to store values that are out of range. The command needs its entry in befehle and an include of terminal.h.

Tests should set each field and confirm the value is stored. They should also confirm that spuren is refused on a building that is not a terminal, and that an unknown name is refused. Another test should check that a state whose terminal has 0 or 5 tracks, or whose origin is off the map, is rejected when the saved file is checked.